When the error window quotes a grammar line that contains tabs, the "!" marker underneath lands in the wrong column. The marker line pads with one blank per character of the quoted line, but a tab is drawn much wider than a blank. The user then cannot tell which character caused the error. The marker should sit under the character it points at, however wide a tab is drawn.

frmError::SetErrorText passes the error text straight to rtfText.SetText. The text ends with the quoted source line followed by a marker line. The marker line is blanks and then a single "!", with one blank for each character before the marked position. Tabs in the quoted line render at tab stops, blanks do not, so everything after a tab drifts left. I could compute a pixel offset or change the text width. Neither keeps the marker correct at every tab width the editor might use. It is simpler to make the marker line mirror the quoted line: wherever the quoted line has a tab, the marker gets a tab at the same index. Both lines then expand identically.

I handle only the last line, and only when it is all blanks ending in "!". Any other text passes through untouched. The quoted line may end in "\r\n", so its end is placed before the '\r'. If there is no newline, or the only one is the first character, I return the text as is. The loop stops before the "!" and at the end of the quoted line, and it only swaps blanks for tabs, so the length is unchanged. A test should show a line indented with tabs and check that the "!" cursor's left edge equals the quoted line's end. It should also check that the stored text keeps its length. The existing scroll-into-view test can share a helper with this new test.